The control factory, and the interface that receives a top-level control's window, are tied to the concrete root window class. Callers need to hand over any root window implementation through an interface. Tests and other hosts should be able to supply their own root window instead of the concrete one.

Right now the factory header forward-declares LRootWindow. CreateTopLevelControl takes an LRootWindow pointer and passes it to the created control through IControlFactoryTarget::SetRootWindow, which also takes the concrete type. That ties the factory layer to one window class, even though it only forwards the pointer and never uses it. The fix is to switch those signatures to an interface type, IRootWindow, which is forward-declared the same way. A forward declaration is enough because nothing in these headers dereferences the pointer. I keep the raw pointer and don't move to RCPtr. The contract comment already says the control keeps its own reference to the window, so ownership stays with the control.

Everything that names the old type has to change together. That means the factory implementation and the SetRootWindow override, getter and member in the test control. It also means the factory test that casts a dummy pointer that is never dereferenced. Real controls that implement SetRootWindow probably need the same update, and I still need to check that. The test should pin down that the pointer passed to CreateTopLevelControl reaches the control unchanged and that SetRootWindow is actually called.